In the message body editor, the custom field list and its wizard button sit at the end of the edit tool bar. When the window is narrow, or the tool bar's pictures need more room than the design width allows, the tool bar folds its trailing items into its overflow menu. The field list and button then disappear from view and are awkward to reach. They should stay beside the tool bar at all times, and only ordinary tool buttons should fold away. The window should also open wide enough to show the whole tool bar.

Today `makeToolBar` creates `Picture1` as a child of `tlbEdit`. `Picture1` holds `cboCustomField` and `cmdContinue`. It is appended to the tool bar after a separator. The constructor puts `tlbEdit` straight into the vertical layout and then resizes the window to `DesignSize`. A `QToolBar` that gets less width than it asks for pushes its trailing items into the extension popup. `Picture1` is the last item, so it is the first thing to go. A combo box and a wizard button inside that popup are a poor fit, and often the user simply doesn't see them. `DesignSize` is a fixed width, and with larger pictures it can already be too narrow when the window first opens.

I considered moving `Picture1` to the front of the tool bar, or giving the window a minimum width. Moving it only pushes tool buttons out first, and the widget still lives inside the tool bar's overflow logic. A minimum width stops the user from narrowing the window, which is more than I need. Instead I take `Picture1` out of the tool bar completely. I put `tlbEdit` and `Picture1` side by side in a horizontal layout with no spacing, then a stretch. That row replaces the tool bar in the main layout. `Picture1` is now parented to the form rather than `tlbEdit`. When space runs short, the tool bar is what shrinks and folds buttons, while `Picture1` keeps its size hint. The separator that set it apart is no longer needed, because the row keeps its own 12-pixel spacing before `cmdContinue`.

For the opening size, I widen `DesignSize` to the form's `sizeHint().width()` using `expandedTo` with a zero height. This only ever grows the width and never shrinks it, and the height always comes from `DesignSize`. The resize has to run after the layout is fully built, so the hint already counts the new row. The centring on the primary screen then uses the final rectangle.

`Picture1` is probably shown or hidden as the mail's personalized fields change. A hidden widget takes no room in a box layout, so the tool bar simply gets that width back. I still need to check that nothing else assumes `Picture1` is inside `tlbEdit`, for example code that looks up its parent or its geometry.

While in `makeMenus`, I also want to remove the `dispatch` lambda. It is duplicated here, in `frmTemplate`, and in `CampaignBodyPart`. Each copy connects every non-separator action to a handler with its 1-based position. I move that wiring into `MessageBodyPane::AddMenuItems` as an optional `std::function<void(int)>` plus a context object, which falls back to the menu. Each form adapts its member handler through a small `on` helper. Numbering stays positional, so separators still take up an index, and they get no connection. The edit-menu caption list is shared through `MessageBodyPane::EditMenuCaptions`. This form's "Cu&t" and "F&ind" match it exactly. `CampaignBodyPart` overrides indices 3 and 10 with its own access keys. `mnuEditItem[1]` is still disabled after creation.

Tests should check four things. First, `Picture1` is not a child of `tlbEdit` and stays visible when the window is made narrow. Second, the initial width is at least `sizeHint().width()`. Third, triggering each menu action calls the right handler with its 1-based position. Fourth, separators never fire and the edit captions keep their order.